Our drag benchmarks only measure a transpose drag step that repaints a small region, or the edit on its own. That leaves out the costlier case where a step has to redraw the whole view: the first step of a drag, or a step that scrolls the view. We need a benchmark for that worst case, so regressions in a full-view repaint during a drag get caught. Without it, a slow full repaint would go unnoticed until users feel it.

The file already has BM_RedrawFullView, BM_DragStepTranspose and BM_DragEditTranspose, built on a shared MakeSet fixture, a kWidth by kHeight 24-bit bitmap in a wxMemoryDC, and a ZTViewMapping scaled from kDuration and 22100. BM_DragStepTranspose reports a "segments" counter from the painter, so it probably measures a step that repaints only part of the view. I want the same step, but with the whole document painted every iteration, as happens when the steady layer must be drawn. I'll write a separate benchmark instead of adding a parameter to the existing one. Its timing then stays comparable to past runs, and the two cases read as two named rows in the output.

The setup selects points 0 to kPoints in partials 0 to 999, then calls UpdateSelectionStats so the edit has a real selection to act on. Each iteration alternates EditTranspose by 1.01 and 1/1.01. That keeps the set from drifting over a long run, and DoNotOptimize on the result stops the edit being optimized away. I clear the DC to white, make a fresh wxGraphicsContext each iteration the way a paint event would, paint the full wxRect, and Flush so the drawing is counted inside the timed loop. I report a "selected" counter of 100000, which assumes 1000 partials times kPoints; I need to check kPoints is 100. I register it in milliseconds, like its neighbours.